In the generated C#, a command routine that loads a When group's subject into the group's operand stack has no access to that stack. In C, the routine is a macro expanded where the stack exists, so it works there. The C# output should compile and behave the same way as the C output.

Right now EXPR_lWriteCommandCallLine writes the C# call as Command_Evaluation_Routine_N( kCsArgs ) for every command routine. In C it writes the EVALUATE_COMMAND_N macro, which expands inline where the When group's stack is in scope. A C# method has no caller's locals, so a routine that pushes the subject onto operandStack cannot reach it. The fix is to pass the stack explicitly, and only to the routines that need it.

The routine writer changes the C# signature of these routines to add an X_VAR_EXPRESSION_OPERAND[] operandStack parameter. It decides this through the same EXPR_fLoadsWhenSubject check, which scans the routine's instructions for a subject-load opcode. The call site must apply that identical test and append ", operandStack", or the call and the signature will not match. I'm keying on the predicate rather than on any When-group context at the call site, so that the call and the definition cannot drift apart. The C output stays as it is. This call line assumes a local named operandStack exists wherever the call is written; that still needs checking against writeWhenStack. A test should generate C# for a When group whose subject is computed by a command routine, and confirm the call passes the stack and compiles.